The package install test, and the other tests that run external tools, wait on those processes with fixed timeouts. On a slow or heavily loaded machine such as a busy CI runner or an emulated build, a healthy but slow run fails as a timeout. The waits should scale so slow machines still pass.

The package test's run helper starts a program with merged output channels. It waits a hard-coded 300000 ms, and it records the exit code only when the wait succeeds with a normal exit. The sibling tests do the same with their own literal timeouts of 60000, 120000, 240000, 30000 and 10000. I want one shared knob, so every literal goes through a single helper, deadlineMs, in support/testsupport.h. That helper probably scales the base figure by some environment-driven factor. This is better than raising each number by hand, which would make fast machines slow to report real hangs and would still guess wrong for a slower host.

In this file that means including the support header and wrapping the 300000. Everything else stays as it is, including how a failed wait leaves the exit code unset. deadlineMs needs a look to confirm it returns the base value unchanged when no scaling is set. A check should then pin down that the default behaviour stays the same while a scale factor lengthens every wait.